Street names typed into the Search Data grid are stored as typed, so "Elm St" and "ELM ST" can end up as two different entries for the same street. The address dialog's terms already use capitals, and the grid should save street names in that same form. The Search Data tab also has no Alt-key mnemonic, so it cannot be reached from the keyboard the way it should be.

Today the main-form tests expect the first tab's text to be plain "Search Data". They also expect a street typed as "Elm St" to come back from fldSearchDataStreetName, and to land in SearchDataTable.csv, with exactly that mixed case. That means nothing puts the value into one form before it is posted. The address dialog works with capitalised terms such as "W SAHARA AVE", and it is being moved to write a term in the one form the grid stores. So the grid has to store the same form, or a look-up made through the dialog and one typed in the grid will not match. I want the street name uppercased on the way in, probably where the field's value is set or posted rather than only in the display, so that both the saved CSV and the in-memory field agree.

For the tab, I give "Search Data" a mnemonic on the S, so its text becomes "&Search Data". That has to sit alongside the existing Ctrl+S save shortcut, which the grid test still presses, without clashing with it. Any code that finds a tab by comparing its text probably needs a look now that the text carries an ampersand. The tests should pin down three things. The tab text includes the ampersand. Saving with Ctrl+S writes "ELM ST" to SearchDataTable.csv and still leaves the .bak copy of the territories. After a map look-up from the popup, the record is back in browse state with the street field reading "ELM ST", even though "Elm St" was typed.